When `zrdbctl remove` is killed after the data segment is gone, a second `remove` still clears the index segment but leaves the VLINK message queue of the database's master item behind. Nothing else ever removes that queue, so it stays in the system for good. A retried remove should also take the VLINK queue whenever the index still shows the database has a VLINK master.

Right now remove_database deletes the VLINK queue only on the full path. It records whether glb_vLinkDid is set, runs zrdb_Remove and zrdb_Cleanup, and only then looks up the queue with msgget and removes it. When the data segment cannot be attached (ih->dataBase is null), the early branch calls zrdb_Cleanup and returns without touching the queue. A remove killed once the segments are gone therefore leaves a queue that no later remove reaches. I'll move the queue removal into its own helper and run it before the segments go, while the parsed index still gives glb_vLinkDid. On the full path it then runs ahead of zrdb_Remove. In the early branch I'll compute dataExists once and call the helper when the remove really proceeds, meaning --force is given or the data segment is truly absent. It must not run when a data segment exists but failed to attach, because that remove removes nothing and asks the operator to retry. The later condition should reuse the same dataExists flag.

The test creates a database with a vlinkmst item, makes the queue itself with msgget and IPC_CREAT, and deletes the data segment by hand to act as a killed remove. It then expects `remove` to exit 1 with "removed the index segment only" and the queue to be gone. Cleanup afterwards removes any leftover queue and destroys the VLINK semaphore, so later tests start clean.